The same bounding-box computation over a run of points is written out by hand in three places: the lattice's block-index-range lookup, its candidate-block list for a polygon, and the shell lattice's polygon preparation. Each copy begins the box at the first point, adds the remaining n − 1 points and reads back lo and hi. I want a single shared definition so the copies can't drift apart and the callers read more simply. Behaviour should stay exactly the same.

Right now GetBlockIndexRange and MakePotentiallyIntersectingBlockListPolygon each build a GxBoundingBoxMaker3 themselves: Begin on p[0], Add(n - 1, p + 1), then Get(lo, hi). PreparePolygon in the shell lattice does the same with plVtPos.GetN() and plVtPos.GetArray(). I will move that sequence into a free function in the gxshelllattice_detail namespace, next to BlockCountsForCellCount, and declare it in the header with a comment saying it needs n >= 1 points. I'm choosing a detail helper and not a member of GxLattice3d<T> because it uses no lattice state, and the shell lattice needs to call it too. For the same reason I'm also not putting it in the templated code. Taking a count and a raw pointer lets it serve both the GxVec3 pointer callers and the GxArray caller, which passes GetArray().

The helper reads p[0] without checking, so it relies on the callers' guards. The two lattice functions already return GXERR when n < 1 or the pointer is null, and those guards stay in place. PreparePolygon checks only that shl is non-null and that GetVertexListOfPolygon succeeded. Whether that call can return an empty list was never checked in the inline version either, so it probably deserves a look, but the helper doesn't change anything there. The widening by GxTolerance or thickness stays with each caller. Since results shouldn't change, the existing brute-force polygon and segment tests are the check I rely on. It would still be good to confirm that a single-point input gives lo == hi.